The text probe sizes its sample with its own limit, the entropy probe has its own head length, and the benchmark hard-codes both sample sizes. These probably describe the same sample but can drift apart. Probes, benchmark and tests should share one definition of each sample length, and the upper-extension helper should live with the other common helpers.

Today TextSampleLength reads the whole file when size is at least 1 and below TextSampleLimit, and otherwise returns TextSampleLimit. The entropy probe falls back to HeadSampleLength for files no larger than HeadOnlyLimit. The benchmark repeats the sizes as literals, 8192 and 65536. Any of these copies can change without the others. Rather than keep per-probe constants and add a comment asking them to stay equal, I point both probes at a single SampleLength, presumably in probes/sample_file.h. The benchmark then derives TextSample from SampleLength and SplitSample from SplitSampleLength, and includes that header.

The comparison stays exactly as it is. A size of 0 or below, or one at or over the limit, still yields the full sample length, and only the constant changes. I also switch the include from catalogue/upper_extension.h to common/upper_extension.h in every file that uses it. A test should check that a file just below SampleLength is read whole, that one at SampleLength is capped, and that sizes of 0 or less give SampleLength.